The window's measurement check covers the main form's font and colours, but it says nothing about tooltips or message boxes, and those open as separate windows. On a desktop with a dark theme, a tip over the question box, or the error box the program shows ("出现异常错误,请与作者联系!"), can come up dark, in a non-Chinese font, or hard to read. The check should also confirm that a tip about to show is drawn in a Simplified Chinese (CJK SC) family on a light, readable background. It should do the same for a message box the window opens, so that regressions in these separate windows are caught.

Right now measureTheWindow finds txtTi only after it has checked the list, and then tests the question's contrast against its Base colour at 3:1. It looks at the form's own widgets only. Tooltips use QToolTip's application-wide font and palette, not the form's. A message box is a top-level window that gets the form's look only if propagation is on. So a desktop theme can set a dark tip palette or a Latin tip font, and nothing here would notice. The appearance code now re-applies the tip look whenever Form1's event filter sees a ToolTip event, and applyWindowLook sets WA_WindowPropagation. The test should exercise exactly those paths.

For tips, I will not try to catch a real tooltip window. I will send a QHelpEvent of type ToolTip to txtTi. That runs through the form's event filter, which txtTi now has installed, and applies the window's families and palette before the tip would be drawn. After that I read QToolTip::font() and QToolTip::palette() directly. The family resolved by QFontInfo must contain "CJK SC". ToolTipText against ToolTipBase must meet 4.5:1. ToolTipBase lightness must be at least 200, so a dark-but-contrasting theme still counts as a fault. I move the txtTi lookup up next to the list lookup so that both the question check and the hover use it.

For message boxes, the realistic path is the one the program itself takes: WidgetMessageBox from qtcontrols showing the error text with style 48, parented to the form. That call blocks in its own exec. So I queue a zero-delay QTimer that runs once the box's event loop starts. It picks up activeModalWidget and casts it to QMessageBox, reporting "no message box" if that fails. It then runs simplifiedChinese on the box, checks Window lightness and WindowText/Window contrast at 4.5, and accepts the box so the test goes on. If the box never appears, the lambda runs later against some other modal widget or none. Probably that only reports the fault, but I should still look at whether show could return without the timer having fired.

The test pins down three things. A tip's family is CJK SC once a tip is about to show. Tips and message boxes are both light and readable at 4.5:1. A box opened from the form inherits its palette and font. The existing check on the OK button translation stays after this and is unchanged.